Today the language the program speaks to the user travels through the code as a bare integer: 1 means Japanese, and anything else means English. Some places use a bool for it instead. Calls such as RemoteServer::Start(..., 0, nullptr), UiText(id, 1) or GamepadReader(1) give the reader no clue which language is meant. Nothing stops a stray number from being passed as a language. The language should be a named, typed choice of English or Japanese, checked by the compiler everywhere it is passed, including the tests.

Right now UiText takes an int, and its comment says 1 means Japanese and anything else means English. The same int convention reaches RemoteServer::Start, InstallQtTranslations, GamepadReader's constructor and the JapaneseTest helper Open, which compares against 1 to pick "Japanese" or "English". ItemTableName takes a bool, and ManualFileName is called with language == 1. In the remote server tests every Start call passes a literal 0 between the hello bytes and the reason pointer, and it is hard to tell from the call that 0 means English. The cause is simply the missing type. Any integer is accepted, so a wrong number or swapped arguments compile silently.

I'll declare an enum class Language with kEnglish and kJapanese next to Msg in the UiText header, since that header is already where text and language meet. An enum class beats a plain enum or named int constants because it will not convert from 0 or 1. Every caller still passing a number will then fail to build, and that finds them all for me. The bool of ItemTableName and ManualFileName goes to the same type so there is one notion of language. PermissionHint and DevicePathRefusal deliberately ask for English, and they now say Language::kEnglish.

This test file only changes at the call sites. Each RemoteServer::Start call, including the LAN restart and the failing second server that fills in a reason, passes Language::kEnglish. No test needs a new behaviour. The existing ones should pass unchanged, and their building against the new signature is the real check.